The window-backed step views split their trivial one-line accessors across two files. Methods like MontreListe, Déchargée, Ferme, NombreLogiciels, Interrompu, Bip and Arrêtée each just forward to a widget or a member, yet they live in the source file, away from the class declarations. Readers have to jump between files to see that these overrides do nothing more. The wanted outcome is a header that shows these trivial forwarders at the point of declaration. The source file should keep only the methods with real logic, and behaviour should not change at all.

Right now the source file defines VueRechercheFenêtre::MontreListe, Déchargée and Ferme, and both NombreLogiciels overrides. It also defines VueTéléchargementsFenêtre::Interrompu and Bip, and VueInstallationsFenêtre::Arrêtée. Each is a single statement. One shows the list of installed software and one closes the window, some return topLevelItemCount on lvwLogicielsInstallés, some return fenêtre.Déchargée(), one returns the stored arrêt reference, and Bip calls QApplication::beep(). Because they sit out of line, the header only forward-declares frmKorvaneUpdate. The source file pulls in frmKorvaneUpdate.h, QApplication and QTreeWidget to reach the widget members.

I'll move these bodies inline into the class declarations. That means the header needs the full frmKorvaneUpdate definition, plus QTreeWidget for topLevelItemCount and QApplication for beep. So the forward declaration gives way to real includes. I considered keeping the header light with the forward declaration, but then the bodies couldn't be inline, which is the whole point. The header is probably only included by code that already knows the wizard window, but I still need to check who includes it, because the heavier includes now spread to them.

In the source file, the includes of frmKorvaneUpdate.h and QTreeWidget go away, since the header brings them in now. QApplication becomes QCoreApplication, which is what the remaining code likely needs; I should confirm that nothing left in the file needs the GUI class. The bodies must stay exactly the same. In particular, Arrêtée still returns the bool it references, so it sees later changes to the stop flag. No test needs new behaviour pinned down. A rebuild, plus the existing step tests running against these views, should show that show, close, counting, interruption and the stop flag all still work.